Today the main window can only take files that the user adds by hand, through Add Files, Add Directory or drag and drop. People who get recordings or captures dropped into a folder on a regular schedule have to keep coming back and queueing them. The window should be able to watch chosen folders, each with its own profile and output directory. New files should join the task list and start a run when the app is idle. This needs a "Watch Folders..." toolbar button and a matching item in the task pop-up menu.

The main window builds its toolbar buttons and task-menu actions in its constructor. `connectToolBar` wires each button to a click slot, and `buildMenu` copies the actions out of the task list panel. Nothing in it knows about watched folders, and it owns no object that could hold a list of watches or react to new files. So the window header needs three things. It needs forward declarations for a watch controller and a watch dialog. It needs a `tbtnWatch` button pointer next to `tbtnSetting` and a `WatchFolders1` action next to `AddDirectorys1`. It needs a public `tbtnWatchClick` slot that both of them call.

I keep the controller separate from the dialog. The controller has to run from startup whether or not anyone opens the dialog, so the window creates it in the constructor. It passes in the task list, intake, batch, output records, a profile-path lookup and a callback that presses Start on the run panel. `RestoreSession` then starts the controller and shows a warning box titled "Watch Folders" if `start()` returns an error. The dialog is built lazily in `tbtnWatchClick`. It takes its profile names from `cmbProfile` at that moment, and the header notes that `watchForm()` stays null until the first open. Building it up front would be wasteful and would fix the profile list too early.

The dialog is created only once. If the profile list changes later, an open dialog will probably show the old list, so that still needs a look. A watch on a folder that does not exist, such as a share that is not mounted, must not break the dialog. The screenshot fixture sets up one such watch on purpose.

Other places must change with this. The toolbar class needs the new button, and it goes into `buttons()` so the width-fitting logic counts it. The task list panel needs the new action. For tests I add public accessors, `watchController()` for setting a watch list and `watchForm()` for reaching the dialog and its edit form. The dialog screenshot test then sets two watches, opens the list, saves it, opens the edit form and saves that too.